Saving over a link-list file destroys its previous content with no way back. There is also no way to restore an earlier version or the last session into the window under the right file name and caption. Users who overwrite a list by mistake lose their work. Each save should first keep a copy of the file it replaces, without ever blocking the save. A restored list should show up as the current file.

Today LinkListFile::SaveLinkList builds the text and writes it atomically over FFileName, so the previous content is gone. The only ways to set the current file and caption are LoadLinkList and SaveLinkList; SetFileName changes the path but leaves the caption stale. A restore of a kept version needs the restored rows to become the current file's content, so that Save puts them back in place. That calls for a public way to name a file and refresh the caption, with an empty path resetting it to "Sifterly".

I give LinkListFile a non-owning VersionStore pointer, null by default. Tests and callers that do not opt in are then unaffected, and the form owns the store. The copy is made just before the write, only when a file name exists. Its result is ignored, because a full or read-only state folder must not stop the user's save. A test should pin down three things. A save over an existing file keeps the old content. A failing store still lets the save succeed. Name("") gives back the plain caption.